The three text getters for camera name, device IP and soft-trigger GUID each repeat the same handling for an invalid handle. In each one, the caller's buffer is blanked when it has room and -1 is returned. Keeping three hand-copied versions in step is fragile. I want a single shared path for the invalid-handle answer, with the behaviour callers see left exactly as it is.

Right now ZOAPI_GetCameraName, ZOAPI_GetDeviceIP and ZOAPI_GetSoftTriggerGuid each call SessionOf(handle). When that yields null, each one runs an identical inline block. It writes '\0' into buffer[0] only when buffer is non-null and size is greater than 0, then returns -1. Nothing is wrong with that behaviour. The problem is that three copies can drift apart if someone later changes the contract, for example the return code or the null check. I'll pull the block into one small helper in the anonymous namespace next to SessionOf and give it a short comment stating the contract. Each getter then returns the helper's result directly. A macro or a generic wrapper around the whole getter would also remove the repetition, but that seems heavier than this needs. The valid-session paths, CameraText and SoftTriggerGuid, differ per call and stay inline.

The edge cases have to keep working as they do now. With a null buffer nothing is written. With size 0 or a negative size nothing is written. The return value stays -1 in all of these cases. Whether other text getters in the file copy the same pattern is worth a look, and they could share the helper too. A test should call each of the three functions with an invalid handle and check three things: a buffer that had content comes back empty, -1 is returned, and passing a null buffer or zero size neither crashes nor writes.